The METAR decoder's statute-mile visibility search misbehaves on corrupt reports from the network. When a report holds a very long run of digits (tens of thousands or more), the search takes time that grows with the square of the run length, and it can overflow the stack and crash the process. A report like that should decode normally. Wind, pressure and temperature should still be read, and the visibility should fall back to its default, because such a run is not a visibility group. The usual forms, such as "1 1/2SM", "1/2SM", "M1/4SM" and "10SM", must keep decoding as they do today.

Today `mileVisibility` is `(?:\b(\d{1,2}) )?(\d+)/(\d+)SM|(\d+)SM`. Each `\d+` is unbounded and nothing ties the start of a match to the start of a digit run. So on a run of n digits the search tries every start position and scans to the end of the run from each one, which is quadratic. The std::regex implementation also recurses as it walks the run, and that is probably what overflows the stack on very long inputs. No real visibility group needs more than a few digits, so a run that long should simply fail to match.

My fix has two parts. I anchor each alternative at the start of its first digit run: start of input or a non-word byte for the mixed "W N/DSM" form, which keeps the old `\b` meaning, and start of input or a non-digit for the fraction and whole forms. I also cap every run at ten digits. The search then only tries at run starts and gives up after ten digits, so it stays linear. "M1/4SM" and "P6SM" still match, because M and P are non-digits. I could make the old optional mixed prefix bounded instead, but that leaves the unanchored starts. Splitting the pattern into three separate alternatives is cleaner. The anchor byte is consumed but not captured, so the groups still hold only the digits.

Splitting the alternatives renumbers the captures. The mixed form uses groups 1 to 3, the plain fraction 4 and 5, and the whole number 6. So `mileGroupMetres` has to test group 6 for the whole case and pick groups 2 and 3 or 4 and 5, depending on whether group 1 matched. Tests should add "2 1/4SM", "1/16SM" and "P6SM" to the surface cases. They should also add reports with a 200000-digit run placed before "SM", as a denominator, and standing alone. Those reports should still decode wind, QNH and temperature and leave visibility at 9999.